Several help dialogs (white card, Z entry, criteria, rank column) each repeat the same four lines to lay out their text: fit a bold font to the bevel, draw the question in red, then the rest in black. Every copy must be kept in step by hand and can drift apart. I want that layout shared in one place, with each dialog rendering exactly as it does today.

In TPondoDialogue7Boite, the constructor fetches helptexts::whiteCardHelp(), fits sansSerif(11, true) to the bevel width minus 16, and calls help::addLines twice. The first call draws one red question line at x 8, y 8 with an 18-pixel step. The second continues the numbering from its return value, in black, starting at 8 + 18. Dialogs 3, 6 and 15 repeat this pattern. The only differences are the number of question lines (15 uses two), the top offset (6 uses 6) and the step (17 or 18).

I'll add one helper to the help module taking bevel, text, questionLines, top and step. It derives the font and the x of 8 internally and places the black lines at top + questionLines * step. I'm keeping the parameters rather than fixing them, because 15's two-line question and 6's top of 6 would break any hard-coded values. The help source now needs app/style.hpp for sansSerif and colors. Each dialog then becomes a single call with its own values, here (1, 8, 18). A test should check that label positions, colours and numbering match the old layout, especially for the two-line question.